Byte order mark detection is duplicated across the project. The unquoted reader checks for the UTF-8 mark with its own literal test, while the decoder and the code page sniffer each have their own logic. Mark handling should come from one shared place so all readers agree on what counts as a mark and how many bytes to drop.

Right now `ReadUnquoted` strips a UTF-8 mark from the first line by testing whether `content.starts_with` the three bytes EF BB BF and removing three bytes. The decoder's `ReadMark` does its own byte checks, and the sniffer maps encoding names back to code pages. I am moving all of them onto the shared `ReadByteOrderMark` and `MarkBytes` helpers. For this reader I ask only for the UTF-8 mark, with final set to true, because the line is already complete, so there is no partial mark to wait for. Then I drop as many bytes as `MarkBytes` reports for the mark it found. When no mark is found, that should be zero bytes. I am not widening this to UTF-16 or UTF-32 marks, because the quoted path drops only a UTF-8 mark and the two readers should behave the same.

Tests should check four things. A first line that starts with the UTF-8 mark loses exactly those three bytes. A first line with no mark keeps all its bytes. A mark on a later line is left alone. A line holding only the mark should become empty, so it is skipped as a blank record. The same mark-only case is worth checking on the quoted side too.